The filter-chain test that checks the packet object handed to script callbacks reaches through the native IPacket interface to read Count. That checks C++ plumbing rather than what a script actually sees. The test should assert Count the way a script would, through late-bound IDispatch access, so the script-facing contract is what gets pinned down.

Right now the test takes the callback's argument, wraps it as ComPtr<IDispatch>, casts it with As<IPacket>, asserts that worked, calls get_Count, and expects 2. If the object gave the right count natively but exposed Count wrongly to script (wrong dispid, wrong variant type), this test would still pass, and that script view is the one that matters. I'll replace the cast with a late-bound lookup: resolve the Count dispid by name with IdOf, fetch the value with Got, and compare against a rendered variant string, "I4 2". That checks the name, the type and the value in one line. It also drops the IPacket dependency in this spot.

Those dispatch helpers probably live in a shared support header, so I'll include support/dispatch_results.h. I need to check there that they handle a null or failed lookup cleanly. Without the ASSERT_TRUE, a bad object should give a readable failure, not a crash. The identity checks against the other callbacks' objects stay as they are.